The control-word window's status and function readback pick values straight out of raw reply bytes at fixed offsets (status word from bytes 11/12 plus twice the channel index, function from byte 10 plus the channel). That duplicates reply decoding the device services already know, and it breaks silently if a reply is short or shaped differently. The service should read decoded values for the channel instead. It should also take the shared device data rather than the separate image, matching how the monitor is now built. The sequence behaviour and the results reported must not change.

Right now `readStatus` issues `ReadRequest(0x24, 1, 8, 0)`. It then checks `noAnswer()`, and if `link.CommError` is clear it builds the status word by hand as `r[12 + 2n] * 256 + r[11 + 2n]`. `readAgain` does the same kind of thing: it reads `ReplyBytes[10 + channel]` after `ReadRequest(0x20, 0, 0, 0)` and writes that value into the image's Function row. Both spots tie this service to the reply layout, and neither checks that the reply actually holds eight channels before it indexes into it.

I'll change both reads to go through `m_services.readValues`, which hands back an optional list of decoded values. I take the value at `channel - 1` only when the list exists and has exactly 8 entries. That one check replaces both `CommError` and the unchecked indexing. A reply that is invalid or has the wrong length now just leaves `statusWord` or `function` empty, which is what the header comment already promises. The `noAnswer()` give-up path stays where it is: it still runs right after the read and before any decoding. The error-word part also stays the same. The only change there is that `alarmStatus` indexes with `channel - 1` directly, because the local `n` goes away. `readAgain` no longer needs the `Link` reference.

The constructor changes to `(DeviceData&, DeviceServices&)`. That matches the order Monitor now uses, and the image access becomes `m_data.setValue(...)`. The header needs `DeviceData` forward-declared in place of `DeviceImage`. Its comment should also say that the caller holds the operation gate, because the polling monitor now yields to user-started device operations. I still need to check whether `DeviceData` exposes `setValue` itself or whether the call should go through `m_data.image`. I'll also update every caller of the constructor, including the bench test, which would pass `*b.ws` and `b.ws->services()`.

The existing `controlWordSequences` test should keep passing unchanged: the status word with bit 15 set while mapping runs, and the function readback after `sendFunction(3, 65)`. Those checks pin down that the decoded values equal what the byte arithmetic produced before. I'd also like a case where the reply carries fewer than eight values, so the optional stays empty and nothing is written to the Function row.